The game's pop-up windows are opened through a scattered set of per-window functions and share dialog-era names and state (a dialog command, dialog-saved timers, dialog-open queries). We want one uniform way to open any window by its key, and naming that says "window" consistently. The same behaviour should stay: timers are saved and restored around windows, and the pause notice appears on focus loss.

Today ScreenState keeps the timers that a window or a dispatcher freeze stopped in a field called DialogSavedTimers, and it has an inline reference alias of the same name. Freeze() writes to it, and ResumePlay() restores from it. The screen flow includes a header for each window family and calls one-off openers such as OpenSaveGameWindow and OpenHowToPlayWindow(1). ResumePlay and BackToMenu also clear a global DialogCommand. Now that the windows are opened through a single keyed entry point that takes an optional request, for example a level summary, the "Dialog" name for the saved timers no longer fits. Those helpers are also moving out of the old dialog header.

In this header I rename the field and its alias to WindowSavedTimers, and I reword the TimersHeldForAction comment to match. The semantics do not change. Every user has to follow: Freeze, ResumePlay, and the shell tests that check the saved tmrTime after a freeze. The tests should also check that the pause notice opens and closes on a focus change and that a missing level file raises the Notice window. The removed DialogCommand clears probably need a check that nothing else still depends on them.